Several gaps in the command-line tool need closing, each backed by tests. In the `--json` output, a record's "codes" should state what the file holds after the run. A dry run or a failed write should report the codes the file still has, and only a real switch should report the target's. A dry run should also carry no "changes" record, since there is nothing to undo.

A recursive walk (`-r`) should report a folder it cannot read, not skip it silently, and should pick up a file named just ".avi".

`-j` should refuse values such as "1.5" and "2/".

JSON should replace byte sequences encoding code points above U+10FFFF.

The JSON record for a file already carries "result", "codec" and, on a switch, "previous". Its "codes" field is what a script reads to learn what is in the file. It probably comes from the codes the run meant to write. For a dry run or a failed write that would be wrong, because the file still holds its old codes. I want tests that pin the rule down: the target's codes only when they were written. A table test, JsonGivesTheCodesTheFileHolds, runs `--json --to mp43` three ways. A dry run gives "would-switch" with ["div3","DIV3"], a failed write gives "failed" with the same pair, and a real switch gives "switched" with ["mp43","MP43"]. Each case checks both the top-level "codes" and the one in `streams[0]`, so the two cannot drift apart. In DryRunWritesNothing I also check the codes and that "changes" is absent, next to the existing check that "previous" is absent.

A failed write is hard to provoke on purpose, especially as root. The test helpers gain an UnwritableFile. On Linux it is a sealed memfd reached through its /proc fd path, which even root cannot write. On Windows it is a file held open by another handle that only shares reads. It holds DivX V3 Low codes, so it matches the dry-run case. I build the object before the ordinary file so it outlives every case.

The recursive walk should take every name ending in ".avi" in any letter case. A bare ".avi" is the edge case: a check that wants something before the extension, or that treats a leading dot as hidden, would drop it. I add "walk/.avi" as the first entry in WalksFoldersForAviFilesOfAnyLetterCase. The expected output then has four lines in order, so that vector needs reformatting. The loop that checks offset 112 for "div2" covers the new file without change.

An unreadable folder should give a line "<folder>: cannot read this folder" and exit code 1, while the readable file next to it is still listed. Root reads anything, so the test runs the program as user 65534 through ProgramOptions::User. The scratch folder needs mode 0755 so that user can get into it. I still need to check that the runner really drops to that user. I restore the locked folder's mode right after the run, before any assertion can return, so cleanup does not fail.

For `-j`, the existing cases reject "4x", a huge number and a missing value with "from 1 to 256". I add "1.5" and "2/". Both begin with valid digits, so a parser that reads a leading number and ignores the rest would accept them. The tests make sure the whole argument must be the number.

For names that are not UTF-8, F4 90 80 80 has a valid-looking lead byte but encodes a code point above U+10FFFF. The expected form follows the surrogate case: each of the four bytes becomes U+FFFD, and the entry is marked as needing replacement. That way the JSON stays valid UTF-8 while the other cases show which names pass through unchanged.